The main window test suite has a test that only restates the form's starting values. It checks the Speed and Pitch scroll bar ranges, values and step sizes, the DelEnterd, OnTop and NotOnTop states, that Data is enabled, and that a timer named "Checker" is running with a 1 ms interval. Any tweak to a default or to the polling timer breaks it, even when nothing a user notices has changed. I want the suite to keep only tests of behaviour a user can see.

At the moment, ControlsStartWithTheirDesignedValues in MainWindowFixture walks a small table of Speed (50–250, value 150) and Pitch (50–400, value 85). It asserts a horizontal orientation and single and page steps of 1 for each. It then checks that DelEnterd is Checked, that OnTop is checked and NotOnTop is not, and that Data is enabled. Last, it looks up a QTimer child called "Checker" and requires an interval of 1 and an active state. None of this exercises a user-visible reaction. It copies design-time numbers and ties the suite to a private timer's object name and polling rate. I considered loosening the test, for example checking only that a timer exists or that each value sits inside its range. But a weaker copy of the form still tells us nothing about behaviour, so deleting it is the honest option.

With the test gone, nothing else in the file uses QTimer, so its include goes too. The other tests here, such as the palette check and TextBoxTakesTextOfAnyLength, stay as they are. Some remaining tests may quietly rely on these starting values, for instance on a scroll bar's initial position, so I still need to look for that. The same trimming applies to the quick-window and credits-page suites. There the repeated-reach test goes, and the credits right-click test drops its drag-off step.